The USB test of the fast binary exchange under a loaded computer only checks what B's Texte2 shows. It should also check that B's measurement count reaches the setting's maximum. That shows the timer's last reply, which arrives late through the adapter, is still kept apart from the samples.

Right now the test calls texte2_par_usb. That helper runs echanger_rapide over USB links with up to gigue_s of jitter and returns only B's Texte2 text, or a placeholder if the exchange did not finish. The rest of the exchange result is thrown away, so the test cannot look at B's nbmesures. Nothing there checks whether a delayed final EA0 reply ends up counted as a sample. A companion change in vider_avant_enregistrement now asks whether a reply is still expected, not how many. A test should pin down that behaviour over USB.

I'll have the helper, renamed echanger_par_usb, return the whole EchangeRapide. The test then asserts e.complet before reading e.fb.Texte2.Text. A separate assertion is clearer than matching a placeholder string. It then checks that e.b.nbmesures equals GetParam().nbmesuresmax for both gigue values, 0.001 and 0.002. Other callers of texte2_par_usb, if there are any, still need a look.